When the settings dialog changes a colour, font or other setting, the value lands in a bare settings struct. Nothing tells the open panels, so the dialog has to reach into the main form and each panel type to push changes by hand. Other dialogs, such as the count dialog storing its dictionary choice, change settings the panels never hear about. I want one owner of the settings and the ini file that every editor goes through and that tells interested panels of each change. The settings-page tests must keep proving the same write-now versus write-at-exit behaviour.

Today TSettingsPages holds a TSettings reference and a const TRegManager reference. Its setters change the field in memory and, for "Now" items, write through the registry at once. The tests mirror that: each one builds a TRegManager::corvexIni over a temp corvex.ini, a loose TSettings, and hands both to the pages. The in-memory struct has no way to announce a change. So whoever shows the dialog has to apply its edits to every panel afterwards. That is probably why the dialog implementation pulls in MainForm, the result panels, the search panel, the context view and a settings-subscriber header. The aggregate dialog's storeCountDictionaries call writes through the data module's registry and struct directly, and no panel learns of it either.

My plan is for a settings store to own the TSettings and the TRegManager for a given ini path. It exposes a read-only settings() view, a mutable values() for direct setup, registry() and programFolder(). It also offers a change() call that takes the affected item names and a callback, so listeners can be told. TSettingsPages then takes just the store. Its const settings() forwards to the store, and the mutable accessor goes away, so the dialog cannot slip past notification. I prefer this over keeping the pair and adding a separate notifier, because a second object would let callers forget to fire it. TWriteWhen and TColorForm leave the pages header, probably to sit with the store, since the store now decides when an item reaches the file.

A failed write still throws EIniFile after the value is held in memory, and now also after the listeners are told. The header comment should say so. Dialogs that take TDataModule1 should take the store instead. The count dialog's dictionary save should go through change() with its four item names.

In the tests, each case constructs the store from dir / "corvex.ini" and passes it to TSettingsPages. The first test reads through a const reference from settings(). The others take values() because they set fields such as copyLength directly, which is test setup and needs no notification. The assertions stay as they are: every colour and font slot reads back into its own field, colours are written in their form at once or left for exit, fonts are written at once only where their page says so, and setCopyPosition(30) sets copyPrimaryKeywordPosition to 30 with lengths following the position.